On the audiometry report, the audiometer line holds the catalog's audiometer name followed by "Modelo:" and the model. When that text is longer than the label's 112 mm box it is cut off at the edge. The full name and model should print.

Right now QRLbAudiometro is a single label at {20, 31, 112, 5}. Its caption joins a.Audiometro, "    Modelo:" and a.ModeloAudiometro. It takes its text and box as they are, so a long catalog name gets clipped where the box ends. The same fix is going into other reports: setting AutoStretch and ShrinkBeforeWrap on a label first prints it in smaller type, and if that still does not fit, wraps it onto more lines. I'll set both flags on this label to stay consistent. A wider box isn't possible because the Aferição title starts at 134.

Some of the other reports also set PushDown on the band, so that controls below a stretched label move down. I'm not doing that here yet. I still need to check what sits under row 31 in this band, to see whether a second line would overlap it. A test should check three cases. A short name prints at normal size on one line. A name a little too long prints smaller. A very long name wraps, and nothing is cut off.